Effects cannot use integer or boolean parameters. A global such as `int Halvings`, `bool Green` or `int2 Pair` in an effect file is listed as unsupported. Even where such a parameter exists, every value accessor rejects it, so it cannot be set or read, and its value never reaches the pass's shaders.

Effects that count loop iterations or switch features with a bool should work as they do under D3DX. That means `SetInt`, `SetIntArray`, `SetBool`, `SetBoolArray` and their getters, plus `SetValue`/`GetValue` on those parameters. Initialisers should read back, and the values should drive the compiled shaders.

Right now every accessor in the effect checks `p->type != D3DXPT_FLOAT` and returns `D3DERR_INVALIDCALL` otherwise. This covers `SetValue`, `GetValue`, `SetFloatArray`, `GetVector`, `SetVectorArray`, `GetMatrix` and the private `SetMatrices`. The loop that uploads parameters with `SetVertexShaderConstantF` skips anything that is not `D3DXPT_FLOAT`. An int or bool parameter is therefore unreachable from the API and is never written to the device, even if the compiler gave it a register. The interface also lacks the `SetBool`/`SetInt` family entirely.

The compiler places int and bool globals in float constant registers, with register set `D3DXRS_FLOAT4`, in declaration order alongside the floats. So the effect's existing storage (`registers`, `firstRegister`, `ReadParameterFloats`, `WriteParameterFloats`) already fits these parameters. They are just floats whose API face is integral. I could instead route them through `SetVertexShaderConstantI`/`B`, but that would disagree with where the compiled code reads them.

My plan is to replace the float-only test with a single numeric predicate accepting float, int and bool. I apply it everywhere the float check sits now, including the upload loop, so these parameters get committed. Then I implement the new entry points on top of the float path:
- `SetInt` and `SetIntArray` convert each `INT` to float and forward to `SetFloatArray`.
- `SetBool` and `SetBoolArray` map nonzero to 1.0 and zero to 0.0 before forwarding.
- `GetIntArray` reads floats and truncates with `INT(f)`.
- `GetBoolArray` reports `f != 0.0f`.
Funnelling through `SetFloatArray` keeps one place for validation and register writing.

`SetValue`/`GetValue` need care. For float parameters the raw bytes are floats. For int and bool they are four-byte integers, so I reinterpret the buffer as `INT`, convert to float on the way in, and convert back on the way out. The element count still comes from `bytes / sizeof(float)`, which matches because both are four bytes. `GetValue` copies only the `n` values that `ReadParameterFloats` returned. In the array getters, the iterator offset by `n` needs a signed cast, and I only write `n` outputs so a short parameter doesn't overrun. A bool read back is 1 or 0, not whatever nonzero value was set. The int conversion truncates, which is fine because integer parameters hold whole numbers anyway.

Other pieces need to change too. The `ID3DXEffect` interface needs the eight new virtuals, and the header comment should drop ints and booleans from the unsupported list. The parameter type enums and `D3DXHANDLE` probably move to the shader header so the constant table can share them. The constant table also needs `SetInt`/`SetBool`/`SetIntArray`, and its descriptions must report `D3DXPT_INT`/`D3DXPT_BOOL`; that side still needs a look. The effect parser must also accept `int`, `bool` and vector forms like `int2` with initialisers, and report the right type, class and columns from `GetParameterDesc`.

The effect test should declare `int Halvings = 1`, `bool Green = false` and `int2 Pair = {3, 2}`, then check the following:
- the descriptors report BOOL, INT, VECTOR and two columns;
- the initialisers read back through `GetInt`, `GetBool` and `GetIntArray`;
- the rendered colours change with the loop count, the bool branch and integer division.

A case like 3/2 giving 1 proves the values arrive as whole numbers. A matching constant-table test should pin down register indices, including an explicit `register(c9)`.